When a published build announces a newer launcher, today's launcher cannot install it. The run stops, says a newer launcher is needed and saves nothing, so players get stuck until they replace the launcher by hand.

The launcher should instead fetch the announced launcher from the announced address, passing along the distributor's codes. It should check the download, put it in place of the installed launcher and start again, and the new launcher should then install the game. A bad download must write nothing. A launcher this user may not replace should be left to the administrator's update, with one clear line saying so. A leftover copy from an interrupted replacement should go away. A server whose announced version never matches what it delivers must not cause endless restarts.

Right now a manifest that asks for a newer launcher sets newLauncherNeeded_, and ProcessStartDownload ends with EndAtMissingStep("Launcher self-replacement"). The checker path only logs "Launcher update from the checker: not available". The only test for this case expects a failing run, the "newer launcher (version 9.9.9)" text, and no update.xml or readme.txt. Self-replacement is a known missing step, not a bug in something that exists, so the work is to build the step and rewrite that test around it.

I'd rather not write a separate downloader. The new launcher can travel through the existing queue as one more download item, so resume from part files and the unpacker's part bookkeeping come for free. Two things differ from a game file. First, the address is the announced launcher URL carrying the distributor's arguments, so RequestNextItem has to use parts_->newLauncherPath for that item instead of ServerPath(updatePath, name). Second, completion must not go to AddUnpackTask. The launcher checksum decides, not the part CRC. So in both RequestNextItem and OnFilePartReceived, when held equals item.size and IsNewLauncherItem(item), I hand the part to OnNewFileComplete and return. ProcessStartDownload then calls DownloadNewLauncher and only ends when that fails.

After the check, the file becomes "Launcher.tmp.exe", and the running launcher restarts into it. At start-up each launcher runs a replace step. The temporary copy writes itself over Launcher.exe with mode 0755 and starts it. The fresh launcher remembers it was just written, in justReplaced_, deletes the copy and goes on to install the game. A plain start that finds a stale copy deletes it too. A copy already sitting there from a killed replacement must simply be overwritten, not trusted.

There are edge cases to handle.
- **Looping:** if the server announces a version the delivered launcher is not, every start would replace again. A just-replaced launcher that still sees a newer one announced must stop with "The launcher the server delivers is not the one it announces".
- **Permission:** a launcher this user may not replace, either another user's or one reachable under another name such as a hard link, must fail before any download. It should print a single line mentioning the administrator's update.
- **Bad download:** a same-size download with the wrong checksum must fail with the "CRC check failed" text and leave no temporary file.
- **Root's run:** when root's run replaces the launcher, the user's process is still the old program. It should record the installed launcher's identity before starting root, compare it afterwards, and tell the player to start again rather than claim the game is updated. ReplaceLauncherAsRoot covers root's side. The old checker stub goes away.

The tests need a fixture that publishes the installed launcher plus one extra resource, versioned as BUILT_LAUNCHER_VERSION so that it counts as current once in place. The fixture also fills an affiliate code containing a space and an ampersand. Because restarted launchers outlive the first process, the tests wait until enough "Msg cycle - finish" lines appear in the logs.

Those tests should pin down:
- the request line, with CAMPAIGNID escaped as a%20b%26c;
- the final bytes and mode of Launcher.exe;
- the temporary copy being gone;
- the installed game matching the source.

Clearing WAYLAND_DISPLAY in the main test is probably needed so that the child launchers start the same way the first one did. Separate tests cover the version mismatch (only one "Runned temp copy" in the logs, nothing installed), the hard-linked launcher, the flipped byte, and the stale copy at a regular start.